We want to export the letters whose warranty ends between two dates from the command line as `dorvprg --expiring ÉÉÉÉ-HH-NN ÉÉÉÉ-HH-NN FÁJL`. Today the delimited export can only write a whole letter list. This export needs chosen letters, in the warranty search's order, with the warranty end date as an extra last column.

The header already declares CsvIr and the delimited letter-list writer, HataroltIr. Both walk a query or table as it stands. They cannot take an arbitrary set of letter keys in a caller-given order, and they cannot append columns the letter table doesn't have. The expiring-warranty command gets its letters from GaranciaKereso::lejarok as a list of doksi keys plus computed end dates. So I'm declaring a writer that takes the keys, extra header titles, and a callback giving the extra texts for the i-th key.

Looking each key up separately would cost a seek per letter. Instead I'll do one bejar pass over the doksi table, map keys to their positions, and hold the matching rows until they are written in order. The columns and headers come from HataroltMezok and HataroltFejlec, as in the normal delimited export, and memo fields are written as "BLOB". Keys not found in the register are skipped, and their extra columns with them, so the returned row count can be lower than the number of keys. A test should pin down the output order, the skipping of missing keys, and that the extra column lines up with the right letter.